Two copies of the row-shard panel layout exist. The layer norm assumes only whole 16-column panels. The attention packing allows a narrower last panel. Host data refuses shards such as 24 columns. I want one shared definition of where value (i, j) lives, so every kernel and the host agree on the layout, including a partial last panel.

Today the layer norm kernel indexes with a three-argument `row_shard_element(row, column, rows)` from the rowwise kernels header. It computes (j / 16) × 16r + 16i + j mod 16, which only holds when every panel is 16 wide. The attention kernels keep their own `panel_index`, which also takes `columns` and gives a narrower last panel its own width as its row stride. These are two formulas for one layout, and they disagree once the width is not a multiple of 16. The way out is a single `row_shard_element(row, column, rows, columns)` in a shared layout header, using the `panel_index` rule, and deleting both old copies. I prefer that to keeping the three-argument form, because only the four-argument form covers partial panels.

In this kernel I include the layout header and pass `columns` at all three indexing sites. The layer norm still takes whole panels only, so its width is always 16 and the indices do not move. The attention pack and unpack call the shared function. The layer norm test passes `test.columns`. The test that expected 24-column shards to be refused probably no longer holds, and I still need to check the host read and write paths against the new layout. A test should pin the mapping for a partial last panel, and show that whole-panel shards give the same indices as before.